Games whose texts are stored as UTF-8 get the wrong code page from the guess: it only scores the legacy candidates, so UTF-8 text comes out as some other code page and shows as garbage.

The chosen encoding is also handled inconsistently. The check verb has its own copy of the option, talmor.ini, guess order. A misspelled or unusable name from --encoding or talmor.ini is passed through unchecked. Names should come back in one canonical spelling. A bad option should fail clearly. A bad talmor.ini setting should warn, name the file, and fall back to the guess.

Today GuessCodePage drops candidates that cannot decode a text and scores the rest by letters against symbols, control characters and odd mixtures. UTF-8 is not among the ways it reads a text, so UTF-8 texts are scored as mojibake in some candidate. Legacy code-page text beyond ASCII almost never forms whole lead-and-continuation sequences. So I check first, before any scoring: if every text that holds bytes beyond ASCII is valid UTF-8, the answer is UTF-8. Validity means whole, shortest-form sequences, with no surrogates and nothing past U+10FFFF, which TOrlithCodePage("UTF-8") can judge. Plain-ASCII input must still keep the default, so this check runs after that early return. A single text in a real code page, such as Windows-1251 "Меч" mixed with UTF-8 texts, must leave the choice to the candidates. The reason should give the counts of telling and total texts and the byte count.

ChooseGameCodePage returns the option or the ini value verbatim. I construct a TOrlithCodePage from each and return its Name(), which gives the canonical spelling and proves the player can draw with it. For the option I let EOrlithCodePage propagate, because the player asked for it explicitly. For talmor.ini I catch the exception, take the guess, and Warn with the shown path of the game folder's talmor.ini, naming the guessed page. The header comment has to describe all of this.

RunCheckVerb duplicates the lookup chain without any of this validation. It should call ChooseGameCodePage inside its try block, so that a refused option is reported as a runtime failure like the others. That probably depends on EOrlithCodePage deriving from runtime_error, which I still need to confirm. A test should pin the UTF-8 verdict, its exact reason text, and the mixed case that must not come out as UTF-8.